Reading a binary property list whose text or dictionary keys contain bytes that are not valid UTF-8 currently succeeds, even though such strings could never be written back. Such lists should be rejected as corrupt as a whole, not partly accepted.

Today toValue turns a PLIST_STRING into a Value by copying plist_get_string_ptr's bytes with their length. It turns a PLIST_KEY into a Value by copying the key returned from plist_get_key_val. Neither copy looks at the contents. Binary plists store "ASCII" strings as raw bytes, so a byte such as 0x8C or 0xFF passes straight into a Value. Dictionary member names, copied into name during the walk, likewise go unchecked. Our writer and JSON paths probably assume UTF-8, so these values cannot round-trip.

I'll run Text::isValidUtf8 on string values, keys and dictionary member names. On failure I'll return corrupt(...) with a message that says whether text or a key was bad. In the dictionary loop I set failure and break, so the whole list is refused rather than the entry being skipped or the bytes replaced. I check name before recursing into the value. Tests should pin kCorrupt both for a non-UTF-8 text object inside an array and for a non-UTF-8 dictionary key.